The grid's in-place editor and scrolling are unreliable. Text typed into the editor does not reliably reach the cell as it is typed. When the grid scrolls or resizes, the editor is not kept over its cell. Scrolling can run past the last column or row and leave empty space. Leaving the grid should not throw away an edit in progress. Editing and navigating a grid should behave the way users of a spreadsheet-style control expect.

Today the editor is handled by UpdateEdit and HideEdit, and the grid overrides DoExit, probably to hide or commit the editor when focus leaves. That is likely wrong when focus moves into the editor itself, because the editor is a child window and taking focus there makes the grid exit. I will drop the DoExit override. In its place I will add an EditorChanged handler so the cell follows the editor's text as the user types. A loadingEditor_ flag stops the grid's own writes into the editor from echoing back as changes. RelocateEditor will move the editor over its cell after scrolling or resizing, instead of hiding and recreating it. I still need to check which callers need to invoke it.

For scrolling, I will add MaxLeftCol and MaxTopRow. MoveTopLeft and UpdateScrollRange will then clamp to the last position that still fills the client area. This replaces the looser logic in MoveAndScroll, which goes away. A test should scroll to the end and check that TopRow and LeftCol stop at those maxima, including when the cells fit entirely on screen and no scrolling is possible. It should also type into the editor and check the cell text, and scroll while editing and check that the editor's bounds match the cell rectangle.

The rest is tidying. I will rename InvalidateRect to InvalidateGridRect so it no longer hides the Win32 function of the same name. I will pull grid-line painting out into PaintGridLines, which takes both axes. ColExtent, RowExtent, DrawMoveLine and lastMouse_ are probably no longer used and will go, but their call sites in the implementation need a check first.